The simulated device keeps its programs in a registry that has nothing to do with its file tree. A program can be "installed" at a path where no file exists, and deleting or never creating the file changes nothing. CreateProcessW fails every way with file-not-found, where it should say access denied for a folder and bad executable format for a plain file with no program. GetModuleFileNameW rejects every library handle, and a zero size gets the wrong error. Programs should be real files in the tree, start errors should match the device, and loaded libraries should report their file names.

Today the programs module keeps two maps, installed and defaults, keyed by FoldCase of the widened path string, and nothing checks the file tree. InstallProgram, RemoveProgram and ProgramInstalled all key off the caller's spelling alone. CreateProcessW looks the folded path up in installed and, on a miss, passes ERROR_FILE_NOT_FOUND to CheckCall. So a folder, an existing data file and a missing path all look the same. GetModuleFileNameW returns ERROR_INVALID_HANDLE for any non-null module. It also lumps a zero size in with a null buffer under ERROR_INVALID_PARAMETER.

The cause is that a program is only an entry in a map, not a file. I want each program to be a file in the tree that carries code. Installing creates the file with files::Create. SetApplicationPath and InstallDefaultProgram create theirs too, so the running application has a file behind it. InstallProgram returns false when the file cannot be created. RemoveProgram deletes the file as well as the map entry, and returns false when no file is there. ProgramInstalled is true only when the file exists and code is registered for it.

For the key I use a small ProgramKey helper. It yields the folded spelling of the path the tree holds, via files::Spelled, and is empty when Find does not report a file. I could keep folding the caller's string, but the tree is where names live now. Keying on its spelling keeps lookup in step with how the tree resolves the name, and the empty key makes "no file" easy to test. I make all the files calls before taking KernelMutex. The files module probably has its own locking, and I would rather not nest it under the kernel lock.

CreateProcessW then works in steps. files::Locate gives the base error, so a missing file or a missing folder on the way reports whatever the tree says. The header now defines ERROR_PATH_NOT_FOUND for that case. An existing folder becomes ERROR_ACCESS_DENIED. A file with no registered code becomes ERROR_BAD_EXE_FORMAT, which the header also gains. That result still goes through CheckCall with ERROR_NOT_ENOUGH_MEMORY, so injected failures and the process.start record keep working as before. I also add a StartProgram entry point that calls CreateProcessW, closes both handles, and returns the last error or zero. Tests and the host can then start a program by path and see the device's error code.

In GetModuleFileNameW, a zero size now fails first with ERROR_INSUFFICIENT_BUFFER, and a null buffer then gets ERROR_INVALID_PARAMETER. A non-null module is resolved through modules::LoadedPath. An unknown handle fails with ERROR_MOD_NOT_FOUND, and a known one copies the library's path through the same copy code as the executable. A null module keeps returning the thread's process path or the application path.

Tests should pin down each start error: a folder gives access denied, a plain file gives bad exe format, a missing file or folder gives the tree's error, and a program reached in a different case still starts. They should check that installing creates the file and that removing deletes it and then reports it uninstalled. ProgramInstalled should turn false once the file is deleted behind its back. GetModuleFileNameW should return a loaded library's path, fail with ERROR_MOD_NOT_FOUND for a stray handle, and fail with ERROR_INSUFFICIENT_BUFFER for a zero size. I still need to check the callers of GetModuleFileNameW and of the install functions for any that expected the old errors.